The ACME server should refuse to start cleanly when it cannot serve. Four cases matter: a --workdir that holds no Tessaro CA (a typo, a new machine), a wrong CA key password, and an --allow list or --hostname that falls outside the CA's name constraints. In each case the server must stop before serving and exit with status 3. It should print one line to standard error that says why, print nothing on standard output, and leave the folder exactly as it was. A mistyped path must never be created or laid out, and no server certificate or state folder may appear.

The command-line tool is moving to this behaviour. Commands other than init and import-ca now refuse a folder without a CA, with a "holds no Tessaro CA" message. The password is tried on the CA key before anything signs, and a wrong one ends with status 3 and "The CA key password is wrong." The ACME server works on the same folder and takes the same --workdir and --password-stdin. It should probably refuse in the same way and not lay out a folder or issue its own certificate before it finds it cannot go on. If it does not, the operator is left with a half-made folder and an unclear failure. I want the server's start-up checks pinned by a test in the ACME test class.

I am writing one data-driven test, startRefusals, because the four cases share all the scaffolding and differ only in folder, password, extra options and the expected text. The folder column is either "ca" or "typo". For "ca", I make a real CA with TESSARO_CLI init under a temporary parent. Its --permit is example.org, so the CA carries name constraints the server can check --allow and --hostname against. For "typo", the path under the parent is simply never created. The server is started the way the other tests start it: --workdir, --password-stdin and --listen on 127.0.0.1 with a freePort(). ASAN_OPTIONS is set to detect_leaks=0 so that an early exit is not turned into a leak report.

The expected text depends on the case. The "no CA" message embeds the folder path in native separators, so I only check that standard error contains "holds no Tessaro CA". The other three carry fixed sentences. One is "The CA key password is wrong." For --allow given "www.example.org, home.arpa, 10.0.0.0/8", the line should name only the entries outside the constraints, and www.example.org should not be listed. For --hostname localhost, the line should ask for a --hostname the constraints permit. I use contains rather than equality so that the path in the first case does not make the test depend on the platform. I print the whole of standard error on failure so a mismatch is easy to read.

The "nothing made" part is the core of the test. I check that the exit code is exactly 3 and that standard output is empty. The folder must exist afterwards only in the "ca" case, so a typo path that gets laid out fails the test. I list the folder's entries before starting the server and compare them afterwards. That catches a server certificate, a state folder, or anything else written during a start that should have been refused. The comparison runs after init, so only what the server adds counts.

There are edge cases. The password is written to the server even in the "typo" case, where the server may exit before reading it. The write and closeWriteChannel should not matter to the result, because only exit status, output, errors and the folder are asserted. waitForFinished gets 60 seconds, which should cover the init run and key work on slow builders.

On the server side, the checks have to happen in a particular order before any setup or issuance. A folder with no CA must be refused before anything is laid out. The password has to be tried against the CA key. --allow and --hostname have to be compared with the CA's name constraints. Each refusal ends with status 3 and the wording above. The slot declarations go in the private slots list. The definitions can follow the moc include, since the class already declares them.